When the menu printer is asked for a kind that has no menu text (an adapter-number kind, an adapter kind, or a global setting kind), the behaviour is not pinned down by any test. It should end the program with exit code 255 and a clear internal-error message naming the kind, just as input validation does for kinds without a rule.

The validation death tests already check that `validate` exits with 255 and reports `( 11 : <kind> )` for kinds that have no rule. Nothing checks the same contract for `print_menu` in the menu text module. A kind with no text could print an empty menu or garbage and go unnoticed. I want a parallel death test, `KindsWithoutATextEndTheProgram`. It builds a `session` on `reg_` with stdin and stderr as the streams, because `EXPECT_EXIT` matches against stderr. It then calls `print_menu` with `kind_adapter_number`, `adapter(3)` and `global(11)`. The error code differs from validation, 10 rather than 11, and the kind numbers 96, 515 and 267 should appear in the message.

For one case I pin the whole output with anchors: a leading newline, then `<error> internal error. ( 10 : 96 )`, then a trailing newline. That catches any stray prompt text or missing newline. The other two cases only match the code suffix, as the validation test does. Separately, `main_menu` flushes `s.out` before `platform::clear_console`. I intend to drop that flush, on the assumption that the flush happens elsewhere, probably inside `clear_console`. That still needs a look before relying on it.